Pages that edit numbers for several selected objects, such as the joint coordinates, member angle and member length pages, each keep their own snapshot of every object's value when typing starts and put it back when the text is given up. They also each decide on their own when a field showing mixed values is closed. This should be one consistent behaviour shared by these pages, so they cannot drift apart.

Today JointEditCoordinatesModel::keepCoordinates stores a JointPlace for each selected joint: creation coordinate, modified position, position and the three orientation matrices. It also stores the shown values and last. restoreCoordinates writes all of that back, notifies members and forces, and calls tellChanged. The member angle and length models do the same through KeptMemberValues. On top of that, the joint page disables a field itself in showModel when its axis is not uniform, and the angle model carries a separate readOnly flag. My reading is that a field can only be typed into while every selected object shares one value. So giving up a text probably only needs that one common value back, and the number page can probably handle this itself instead of each model keeping per-object snapshots.

So I am removing keepCoordinates, restoreCoordinates, the JointPlace struct, keptPlaces, keptShown and keptLast, along with their includes. The page gets a hasCommonValue(row) override that answers uniform[row], and the per-axis enableWindow call in showModel goes. The member models lose their keep/restore in the same way, and the angle model loses its readOnly. I still need to check that the shared page really restores the common value and that joint modifiers run again. Tests should cover giving up a text on a uniform axis, and a mixed axis that stays closed.